Every page resize reads chl.cfg from disk again, even when nothing has changed. We want the channel configuration kept between resizes and reused while the file is unchanged. The refusals must keep working as they do today: a FIFO or an oversized file in place of chl.cfg is turned down at once with the same reason, and the zones are left untouched. Cached loads must never block and never report different errors.

Right now each page resize calls ChannelConfig::Load(folder, zones, &error) directly. That means chl.cfg is opened and parsed every time. The existing test shows that Load already turns down a FIFO or a file above its size bound without blocking, returns Status::Failed, and puts "chl.cfg" and the reason into the error. I plan to add a small cache object, ChannelConfigCache, in its own header. Its load has the same shape (folder, zones, error pointer) and its own Status enum. Then resize callers can hold one instance and skip re-reading when the file is unchanged. I'm keeping it separate from ChannelConfig instead of adding static state to Load. That way the plain loader stays stateless and easy to test, and the cache's lifetime belongs to whoever owns it.

The risk is that the cache opens the file differently to check whether it changed. For example, it might stat or open a FIFO in a way that hangs, or accept something the loader rejects. So the test should run both calls inside the same returnsWithin guard. It should expect both to report Failed, and it should expect the cache's error text to match the loader's exactly. That probably means the cache hands a miss or a failure to ChannelConfig::Load rather than copying its checks. A failed load should also not be stored as a success. The zones must stay as they were after both calls, which the existing size and nId checks already cover. The resize call sites probably need switching to the cache, and that still needs a look.